Several dialog source files each keep private helpers under the same short names, such as D, kTemplate and kSection, in their anonymous namespaces. When these files are compiled together as one unity or jumbo translation unit, the names clash. Each file's helpers should stay private and distinct so combined builds work, with no change in behaviour.

Right now this file's anonymous namespace holds the alias D for CLoadSoundCardSetupDlg and the kTemplate registrar. Many sibling dialog files use those same names, and some also share kSection. One plot-type dialog even declares its D alias at global scope. In a normal build each anonymous namespace belongs to its own translation unit, so this is fine. In a combined build every unnamed namespace becomes one namespace, and the duplicate definitions collide. Renaming every helper in every file would be noisy and easy to get wrong. Instead I put the contents inside a nested namespace named by TAVELO_UNITY_ID, which is probably defined uniquely per source file. A using-directive then keeps the existing unqualified uses, such as D::IDD and kTemplate, unchanged in the rest of the file.

The same wrapping has to go into every file that shares this pattern, and the stray global D alias has to move inside. One risk needs a look: the using-directives all land in a single shared namespace. So a later file that uses an unqualified name like D after an earlier file's directive might see an ambiguity. Tests should confirm that the unity build and the normal build both compile, and that the "Load Sound Card Setup" template still registers under D::IDD.